The screenshot tool still builds its file locations as QUrl values, for the selected report.pdf, the cut notes.md and the selected photos folder. The tab and workspace APIs it drives now take the project's local file path type. As a result the tool no longer matches those interfaces. It should build paths the same way the other benchmark and utility programs do, so it compiles again and captures the same shots.

For each language the screenshot program selects Documents/report.pdf in the right pane and shoots the window. It then marks Documents/notes.md as a move-clipboard item with writeClipboard, opens the filter with query "o", selects Documents/photos and shoots the list pane. Every one of those locations comes from QUrl::fromLocalFile. The sibling tools (the navigate benchmark, the icon cache tests, the listing, walking, fuzzy-ranking and copy utilities) are all switching to FilePath::fromString. That strongly suggests setSelection, navigate and writeClipboard now take FilePath. If so, the QUrl braces here would not convert.

The fix is to build each path with FilePath::fromString from the same home-relative string, and to type the notes local as FilePath. Wrapping QUrl in some adapter would keep a second representation alive, which the rest of the codebase is dropping. The empty selection passed by setSelection({}) should still work unchanged. I need to check that this file's includes provide filepath.h, perhaps through tab or workspace headers, and whether a QUrl include can go. Nothing here asserts behaviour. The real test is that the tool builds and that the shots still show report.pdf selected, notes.md faded as cut, and photos selected in both languages.